Setting many UVW map keys on a CUvwMapControl slows down sharply as the track gets longer. Every new key copies all the existing UVW data, times and transition types, so recording keys in time order costs quadratic time overall. Adding a key should take amortised constant time when keys arrive in order. Running out of memory must still return kErrOutOfMemory and leave the existing keys untouched. The morph and other key tracks have the same problem and should behave the same way.

Today, when SetKey finds no key at the given time, it builds three fresh vectors: a copy of uvwData_ with the new block of n vectors spliced in at first, a copy of the times with t inserted at index, and a copy of transitionType_ with the new type inserted. It then swaps all three into place. This makes the update all-or-nothing when memory runs out, but each insert copies every stored key.

I want to keep that guarantee without the full copy. If each of the three vectors first gets spare capacity for what it is about to receive, the inserts that follow cannot reallocate and so cannot throw bad_alloc. They can then run outside the try block. A plain reserve of size plus n would reallocate on every call and leave the cost quadratic, so I'm using a shared helper, ReserveToAppend, that grows capacity geometrically. The same helper goes into the morph weight track, blink keys, the key columns and the soft-physics samples. The existing "room first" code there has the same per-call reserve problem.

One edge case is a failure part way through. If reserving for uvwData_ succeeds and reserving for times fails, the first vector has only gained capacity, not contents, so the keys are unchanged. Element types are Vec3, i32 and u32, so the inserts cannot throw for any other reason. Tests should check that keys inserted out of order land at the right index, with data at the right offset. They should also check that an injected allocation failure leaves all three arrays equal to what they were.